The `results flush` subcommand's help text lists no options, so users cannot discover its `--list` and `--unrecorded` flags from the CLI usage string. Please update the usage so the documented syntax matches what `flush` accepts, keeping the shared `--results STORE` and `--settings FILE` options.

Right now the `results` entry in `SubCommands()` shows `flush` bare, followed by "; each with [--results STORE] [--settings FILE]". Every other verb in that string documents its options, but anyone reading the help for `flush` sees no way to list pending items or restrict to unrecorded ones. The usage text is the only place users learn this syntax, so `flush [--list] [--unrecorded]` needs to appear next to it. Whether `RunResults` actually parses both flags is something I still need to check before the help promises them.

I am only editing string literals, so the main risk is spacing at the concatenation boundaries. "each ", "with " and "[--results STORE] " must keep their trailing spaces so the joined text reads the same as before, apart from the new flags. Splitting the string across lines in this way is just formatter wrapping. A test that compares the full usage output, or checks that it contains "flush [--list] [--unrecorded]; each with [--results STORE]", would pin this down.